The audio content sniffer and several other readers in the project (the MIDI loader, the ASF header parser, a tag reader) each open files and decode raw bytes in their own way. Each has its own fopen and fread code, its own bounds checks and its own endian helpers, and the sniffer takes a bare read callback plus a separate file size. The code is duplicated, inconsistent and hard to feed in-memory data for tests. I want one shared way to read a file at an offset and one shared bounds-checked way to walk a byte buffer. The sniffer should use both, and its detection results must not change.

Today SniffContent takes a ReadAtFunction callback and a separate fileSize. SniffFile builds that callback by hand: it opens the file with fopen, gets the size from std::filesystem::file_size with an error_code, and uses fseeko and fread, returning 0 for offsets above INT64_MAX. SniffContent passes both the callback and the size down to CountFrames. The magic checks rest on a small local helper, Is, which uses strlen and memcmp with a bounds test. There is a Be16 helper, raw indexing such as p[4] and p[7] in IsAdx, a hand-built big-endian box size in IsMp4, and a 16-byte Wave64 GUID table compared with memcmp. The MIDI code and the ASF parser carry near-copies of the same ideas: a FilePtr and ReadWholeFile, an Le32, and a private Cursor class.

I plan to make SniffContent and CountFrames take a single file-like source that reports its own size and reads at an offset. I am choosing this over keeping the callback and just tidying SniffFile. The callback-plus-size pair can disagree, and every other reader needs the same two operations anyway. SniffFile then shrinks to opening the shared file type and returning an empty result if that fails. The INT64_MAX guard disappears from this file, so I still need to check how the shared file handles offsets past the end and huge offsets.

Inside the parsers I will use the shared bounds-checked cursor in place of Is and Be16. It needs a check for bytes at a given position that does not move the cursor. That check must measure from the start of the buffer, not from the current position, because IsAdx reads the magic, the copyright offset, the encoding and the channel count first, then looks for "(c)CRI" at copyright - 2. The copyright value is at least 6 by then, so that subtraction cannot wrap.

The Wave64 GUID contains zero bytes, so it has to be a string_view built with an explicit length of 16, and the position check needs an overload that takes a length instead of stopping at a NUL. IsMp4 now reads the box size before testing the buffer length. That is fine as long as a short read fails cleanly. The size check comes first in the condition, so a garbage value never decides the result. The public ParseMpegFrameHeader, ParseAdtsFrameLength and Id3v2TagSize keep their pointer-and-size signatures. Each asks the cursor for 4, 7 or 10 bytes up front and returns nullopt on a null pointer, which keeps the old minimum-size rules.

Outside this file, OpenMidiChannel moves to a shared whole-file read capped at kMaxMidiBytes, and the soundfont check reads through the same source type. The ASF parser drops its private Cursor for the shared one. A tag reader drops BinaryFile's Tell-based reads for reads at explicit offsets. Any caller or test that builds SniffContent from a lambda probably has to switch to an in-memory source, and I still need to find those.

Tests should cover each of these:
- every magic branch, including RIFF with CDDA and RMID, RF64, AIFC and ADIF
- a Wave64 header, whose GUID includes zero bytes
- ADX with a copyright offset that points past the buffer
- MP4 with box size 1 and with sizes below 8
- buffers shorter than 4, 7 and 10 bytes for the three public parsers
- stacked ID3 tags, including one whose size runs past the file
- MPEG or ADTS chains at offset 0 that end exactly at end of file
- SniffFile on a missing path returning the default result